When the camera plug-in misbehaves, such as a call that throws on every tick or a frame size the camera keeps reporting, each failure writes the same line to the debug log again. An unattended night can fill the log with gigabytes of identical lines. Each such failure should be written once and then summarised with a periodic count. The log should stay readable and bounded.

Right now DebugLogger::DebugLog hands every text to each subscriber, and to the window sink when the log flag and visibility allow it. PluginLibrary calls log() on each failed plug-in call, on each refused frame geometry and on each frame it cannot read. Those sites fire on every tick while a device is faulty, so the volume follows the tick rate. I'll add a second entry point, DebugLogRepeating, for the failures that can recur. It passes text through a RepeatFilter that writes the first occurrence and then emits a line like "(and N more times in the last 60 s)" once a minute. I'm keeping ordinary DebugLog untouched rather than filtering everything, because one-off messages such as "Form_QueryUnload..." must always appear.

The filter needs a clock, so I'll take an injectable time source that falls back to a steady clock. AppContext should wire it to clock.monotonicMs(). flushRepeats() writes out the counts still open when the run ends. The filter's memory has to stay bounded whatever texts arrive, so once kMaxTexts distinct texts are held, the oldest is dropped and its count reported. A test should pin down three things. The first is the exact output over two and a half minutes of 10 ms ticks with two interleaved failures. The second is the partial 30 s counts on flush. The third is eviction with the singular "1 more time".